The MCP shim for Quill answers `initialize` and `ping`, but any other method gets "Method not found". An agent therefore cannot discover the application's tools or ask for a context packet. The shim should pass `tools/list` and `tools/call` through to the running app. When the app is not running, the shim should start it in the background and keep trying for a short while. If it still cannot get an answer, it should give the agent a readable explanation: disabled, signed out, no projects, or not running. It must never hang or emit a bare protocol error.

Setting `QUILL_MCP_NO_LAUNCH=1` should turn off the automatic launch.

Today `dispatch` handles `initialize` and `ping` itself and returns `methodNotFound` for everything else. The shim never talks to the application. All the pieces exist elsewhere: `MCPSocketClient::roundTrip` reaches the socket at `MCPPaths::socketPath(env_)`, `MCPStatus` reads the status file, `MCPErrors` holds the agent-facing texts, and `ToolDefinition` knows the one tool name. What is missing is the wiring and a policy for when the app cannot be reached.

The two methods need different policies. `tools/list` is a quick question, so it gets one attempt with a five-second time-out. Any failure, or a response without a `tools` member, returns `ToolDefinition::listResult({})`, an empty list. Launching an app just to enumerate tools would be surprising. `tools/call` is the call the user actually cares about. Before forwarding, the shim checks that the name is `getContextPacketName` and returns `invalidParams` otherwise. It sends the call with a thirty-second time-out, because building a briefing takes time.

The recovery logic goes in `callWithRecovery`. First there is one attempt. If the failure is anything other than `Failure::connect`, the app was reached and the exchange broke, so retrying is pointless and the result is the internal-error text. On a connect failure I consult the status file first. A disabled or signed-out app will not become useful by being launched, so I return the matching text immediately. Otherwise, unless `QUILL_MCP_NO_LAUNCH` is exactly "1", I launch the app once per shim process. A `launchedApp_` flag guards this, so repeated calls do not respawn it. I write a one-line diagnostic to standard error. Then I retry inside a ten-second window, with pauses starting at 0.4 s and doubling up to 2 s. After the window I check the status file again, since the freshly started app may now report signed-out, and otherwise fall back to `appNotRunning`. The result is a variant, `MCPWireResponse` or `Friendly`, so the function never fails. `toolResult` then maps wire error codes to `MCPErrors` texts. `unknownProject`, `ambiguousProject` and `internalError` pass the app's own message through, with the internal-error text used if that message is empty. Every failure becomes a `ToolCallResult` marked as an error, not a JSON-RPC error.

For the launch I use `posix_spawn` rather than fork and exec. The launcher must not inherit our stdin, where client requests arrive, or our stdout, which carries the answer stream. It gets `/dev/null` as input, and `streams_.error` duplicated onto descriptors 1 and 2. The shim ignores SIGPIPE, so I reset that signal to its default in the child. I wait for the launcher with `waitpid`, looping on EINTR; the launcher is expected to exit quickly after starting the app. If the spawn fails I simply carry on with the retries, which end in the not-running text anyway.

The header needs `MCPStatus.h` and `MCPWire.h`, the new private declarations, and the `Friendly`/`CallOutcome` types. `Friendly` holds a `string_view`, which is fine because every text comes from static `MCPErrors` constants. The one exception is `toolResult` building a `string_view` into the response message, and that only lives for the duration of the call. The launch command (`launchCommand_`) and `launchedApp_` members, and how the binary builds and links, still need a look.

Tests should pin down several behaviours:
- `tools/list` returns an empty list when no socket exists.
- An unknown tool name gives `invalidParams`.
- With `QUILL_MCP_NO_LAUNCH=1` and no app, the result is the not-running text and nothing is spawned.
- A status file saying disabled or signed out short-circuits before any launch.
- Each wire error code maps to its text.
- A fake launcher runs only once across two calls and never writes to stdout.